The header for skeleton_C_Fast and the leaf extraction gives the largest accepted mask only as the number 536,870,911, written into two doc comments. Callers and tests must copy that number by hand, and nothing keeps the copies in step with the limit the exports actually apply. I want the limit published in the header under a name callers can use, so code and docs stay in agreement.

Today the public header gives the pixel limit only as prose, "rows * cols > 536,870,911", in the doc comments of skeleton_C_Fast and of the leaf extraction entry. The implementation probably has its own constant, kMaxSkeletonPixels, and the test SizesPastThePixelLimitWriteNothing hardcodes 536'870'911 with a comment pointing at the header. That is four copies of one number with no link between them. If the implementation limit moved, the docs and the test would quietly drift. I'll add a preprocessor macro, VELKLEAF_MAX_PIXELS, near the top of the header, outside the extern "C" block. A macro and not a const or enum, because the header serves C callers and an integer literal works for them and in constexpr. Both doc comments will then refer to the name instead of the digits.

To make the header the single source of truth without changing the ABI, the implementation file should static_assert that kMaxSkeletonPixels equals VELKLEAF_MAX_PIXELS. I'll keep the internal constant as it is rather than rewrite the internals. The test should take its kPixelLimit from the macro, so the cases just past the limit (rows or cols of kPixelLimit / 2 + 1 against 2, and 65536 x 65536) follow the published value. The value itself stays 536870911, which fits in int.